When a recording is first paired with its loopback, the server's timing report often wanders right afterwards, because a pairing is made just after the server's stream ran dry. The sound since the pairing needs more than a second of pairs before it can be read, so the timing alone decides in that window. A wander of, say, 15 ms then re-pairs the recording 15 ms away even though the sound never moved. Where the sound was already steady before the first pairing, it should guard the pairing from the moment it is made, so such a wander is left unheeded.

Today `Measurement::heardLag` reads the sound only while `pairing_.paired()` holds, and only once a second with at least `delayFinderSize` pairs since the last move. `LoopbackPairing::pair` resets `pairedSound_`, so after the first pairing nothing is known about the sound until a full second of new pairs arrives. In `moveTo`, once paired, a timing move beyond `toleranceSeconds` is checked against the sound only when `soundLag` and `lastSound_` agree within `soundPrecisionSeconds`. The server's report wanders most just after its stream ran dry, which is exactly when a first pairing happens. So the window where the timing decides alone is also the window where the timing is worst.

The sound can still be read before the pairing: the loopback and recording pairs exist, only the reference offset is unknown. I will let `heardLag` run before the first pairing too, dropping the `paired()` condition, and at the first pairing pass in the lag the sound stood at if it was steady over the two seconds before. The pairing moves the reference to later samples by `move`, which makes the recording lag it by that much more. So `pairedSound_` becomes the steady lag plus `move`. The "this second as the last, within precision" test already lives inline in `moveTo`. I will pull it into a `steadySound` helper so that the first pairing and later moves judge steadiness the same way. `paired()` then has no caller I know of and can go, but other callers still need a look.

Where the sound was not steady, or could not be read (too few pairs, or unrelated noise), `pairedSound_` stays empty and the old behaviour holds. I also need to confirm that `lastSound_` is kept up to date before the first pairing, or the helper will never see two seconds in a row. The `heardLag` comment and the `step` comment should drop "while paired".

A test should pin the motivating case. The output clock error jumps to -15 ms the second after the first pairing and stays there for four seconds while the sound never moves. It expects the "left as it is … timing moved the reference by -15 ms … sound moved it by 0 ms" warning and no "re-paired" message. The estimated delay and impulse peak should stay at 0, and the wander report at the end should say up to 15 ms.